The convert command reads and decodes a collection through a CLI helper that both decodes and prints to the console, reporting its outcome through an out-parameter status. Decoding should give back a plain result, its warnings, problem and table, so the convert, download and fuzz paths can share it and each decide what to say.

Right now RunConvert calls ReadCollectionForOutput from cli/DecodedForOutput.h with the console and a pointer to an int status. That call decodes the file, prints warnings and problems, and returns an optional table, so status only means something when the table is empty. The download command does the same through DecodeForOutput. The fuzz entry has to build a throwaway Console and status just to reach the decoder. Decoding and speaking are tangled together, and the table/status pair is easy to misread.

I'm moving convert onto ReadCollectionTable with InputKinds::AlsoStreams, which returns a DecodedCollection holding warnings, an optional problem and an optional table. Convert then calls SayWarnings first and returns SayProblem's status when a problem is present. Warnings must still print even when a problem stops the run. The CSV writer keeps dereferencing the table, so I need to check that a missing problem really does mean a present table. Download needs the same rework. A test should check that convert still gives the same exit status and messages for unreadable input, and the same CSV for good input, streams included.